The coil forms each build the same recurring pieces by hand. These are the "E S C I" / "E X I T" button and its click wiring, the red hint telling users to separate decimals with a point, the "ZORVA" call-sign label, and bold sans-serif title and result fonts. The point sizes and wording repeat from form to form and have already drifted apart. The toroid core picker and the Amidon form should use the shared house style, so every form looks and behaves the same. A later change to any of these elements should then happen in one place.

Today the toroid picker's `build` passes a literal look to `makeCombo` for `cmbnucleo`: SansSerif, 9.75 points, bold, with the "CLICCARE E TASTI CURSORE O MOUSE" tip. The `frmamidon` constructor spells out several elements by hand. It creates `cmdesci` through `makeButton` and wires it with `onClick` to `cmdesci_Click`. It builds `lblpunto` as a red `makeLabel` carrying its own sentence about decimals, and it builds `Label1` as a plain "ZORVA" label. Sibling forms do the same thing with small differences. The toroidal adapter keeps a local `result` look, and the multilayer circular-coil form keeps a block of file-local `promptLook`, `fieldLook`, `hintLook`, `callSignLook` and `buttonLook` plus a `decimalHint` string. This duplication is the root of the drift: the spiral form's hint has no family or point size, only bold and red.

I want a shared `common/housestyle.h` that the forms include. It should hold named looks such as `Looks::title`, `Looks::result` and `Looks::prompt`, a `withTip` helper that copies a look and attaches a tooltip, and element builders: `makeExitButton`, `makeDecimalHint` and `makeCallSign`. `withTip` replaces the copy-then-set-tip pattern the spiral form uses for `innerPrompt`, `innerField` and `outerField`.

I could keep the file-local constants and just pull them into a header. That would still leave every form wiring its own exit click and repeating the decimal sentence. Instead, `makeExitButton` owns the close behaviour, so the local `cmdesci` pointer and its `onClick` line go away. It takes the caption as an argument because some forms say "E S C I" and others "E X I T". `makeDecimalHint` takes an optional look and an optional text. `frmamidon` keeps its longer "GLI EVENTUALI DECIMALI DEVONO ESSERE SEPARATI CON IL PUNTO" wording, while the toroidal adapter relies on the default sentence. `makeDecimalHint` must return the label, because `lblpunto` is hidden and shown later.

There are edge cases to watch. Once the exit button stops calling `cmdesci_Click`, that slot is probably dead or redundant. I need to check whether it did anything beyond unloading the form, such as saving state, before the shared builder's behaviour can stand in for it. Passing `{}` as the call-sign look has to mean "use the house look", not "no styling". `Looks::title` must match the old 9.75-point bold SansSerif so the combo renders the same.

The other coil forms change along the same lines. In the multilayer circular-coil file I also replace the `findTurns` bool with a `CircularCoilUnknown` enum, which makes the call sites read clearly. I expose `sectionPerTurn` and `wireSection` on the results so the forms can show them. Tests should check that `withTip` keeps every field of the base look and only sets the tip. They should check that `makeDecimalHint` uses the default text when none is given and the override when one is, and that the exit button closes its form. They should also check that `multilayerCircularCoil` with `Turns` gives the same turns and wire diameter as the old `true` path, with `sectionPerTurn` equal to the square of the diameter.